Every list window is built only from a dataset and a caption. Its object name, navigator buttons, close button and extra toolbar controls are all fixed. Each list window therefore has to be hand-built or subclassed just to vary these details. Windows should instead be describable in one declaration, so that each variant is data rather than code.

Right now TFrmKl takes a TDataSet pointer and a caption. It hardcodes the object name "FrmKl", the navigator buttons (DBNavigator::ListButtons), the Russian hints, and the close button's name and hint. The top bar layout is a local variable, so nothing can be added to it afterwards. I am moving construction onto a ListWindowDecl that carries the name, caption, dataset, navigator buttons and hints, the close button's name and hint, and further buttons. The window keeps a copy of the declaration and exposes it. For windows that have their own handlers, I am adding addToolButton, addToolWidget and windowLayout in place of more constructor parameters.

This file is a benchmark driver, and its two TFrmKl constructions just need to switch to the declaration form. I pass "FrmKl" and "Список" so the window keeps the object name it had before. The same goes for the test helper, while the klfrm tests pass object names of their own ("FrmKlOtdels", "FrmKlStates"). Tests should check that the object name and title come from the declaration, and that the status count is unchanged.